The color scheme does not reach the music player yet. When a scheme is applied, the music and movie lists keep their default colors. The now-playing frame and its progress slider keep theirs too, and so do the panels that show the current title, artist, album, year, genre and play time. Those pages now exist, so they should follow the active scheme the way the other controls do. That means the black background, light-blue bar, orange highlight and readable text color. A white text color must still render slightly off-white in the lists. Without this the player page clashes with the rest of the screen.

Today ApplyColorScheme colors the controls listed in the NamedControls table and then walks the window for the rest. Where the lists, the now-playing frame and the spectrum belong, it only has a comment saying they get painted once their pages exist. The music page is real now: the window wires MusicPage's position into the header, and focus goes to BMWListbox1. So the lists, the frame and the now-playing texts currently fall through to whatever generic handling comes later, and that probably does not match the scheme.

For the simple labels and panels a table entry is enough: paused_label, TimeOfPiece, Panel64, Panel67, the edTitle through edGenre fields and MP3_scroller all take Schwarz with Readable text. PlayMP3Image and PaintFrame take Schwarz with no text role. The lists need more than palette roles, because TBMWListbox paints itself from its own colors. So I find every TBMWListbox and set clschwarz, clHellblau, clOrange and the text color through its setters. If clreadabletext is exactly 0xFFFFFF, I pass 0xFCFCFC instead, as the old comment already required. Finding every TBMWListbox covers the music list and also the movie list once it is one. I mark both the list and its viewport as done so the later generic pass does not repaint the viewport over the list's own background.

The frame winamppanel1 is a PlainPanel. I give it clschwarz as its fill and the line colors clHellblau and cldunkelblau for its bevel. For Progress I set Window and Base to clschwarz and Button and Highlight to clHellblau, so the groove and handle take the side-bar color. Both lookups are by name and guarded, so a layout without them is skipped quietly. Each one goes into done. The spectrum, the radar knob and the compass stay as comments; they come later.

A test should apply a scheme and check the list's four colors, including the white-to-0xFCFCFC case and a non-white text that passes through unchanged. It should also check the frame's fill and bevel, the Progress palette roles, and that the label palettes took Schwarz and the readable text. A second scheme applied afterwards should change them again. I also need to check that the step numbering in the later comments still reads sensibly, since I am renumbering here.